Some source in this file is laid out differently from what the project's clang-format style produces. Several statements run past the line width the other code keeps to, such as the Format call in FontToText and the name-unquoting and substring expressions in TextToFont. The hand-aligned kColors table would be reflowed by the formatter, which would wreck its column layout. Running the formatter over the tree therefore produces noise in this file.

The file should come out of clang-format unchanged while keeping the color table readable. Behaviour must stay exactly the same, so that future diffs show only real edits.

Today the file is correct but not formatter-clean. In FontToText, the Format call that builds the "%d, \"%s\", %d, [%s]" string breaks at a point the formatter would not choose. In TextToFont, three lines are too long: the single-line if that strips surrounding quotes from the font name, the sizeText initialiser that trims the substring between the second and third comma, and the styles initialiser that feeds the next segment to Bracketed. The kColors table holds sixteen name/BGR pairs laid out four per row with hand-padded spacing, in the same order as the usual clBlack…clWhite palette. The formatter would repack that table.

The sibling files are getting the same treatment. Their lookup tables and X-macro lists go inside clang-format off/on guards, and their long lines are wrapped. I want this file to follow the same convention. For the table I could let the formatter reflow it, but a grid of four entries per row is much easier to check against the palette than whatever bin-packing the formatter picks. So I'll fence only kColors with off/on comments and leave everything else under the formatter's control. A file-wide disable would just let drift creep back in.

For the long lines I'll take the formatter's own output rather than inventing a layout. The Format call moves `size` onto the continuation line, aligned after the opening parenthesis. The quote-stripping if puts its body on its own indented line. The two substring initialisers break after the `=` and continue indented. None of these touch expressions, operands or order of evaluation. The `npos` handling in the `p3`/`p4` ternaries and the early returns when a comma is missing stay character-for-character the same.

Nothing outside the file needs to change. The guard comments are plain comments, so the constexpr array and its use in color-name lookup compile the same. For checking, existing round-trip tests of FontToText and TextToFont should keep passing. That includes a quoted family name, a missing size or style segment, and the withColor suffix. A CI step that runs clang-format in dry-run mode with warnings as errors would pin down that this file, and the others changed alongside it, stay formatter-clean.